The contact profile sheet in the CRM feature still draws its icons through CRM-local helpers and shows its header initial with a CRM-only letter avatar. Other screens already use the shared controls for icons and avatars, so the sheet looks slightly different from the rest of the app. Two copies of the same icon logic also have to be kept in step. The sheet should get its icons and its header avatar from the shared controls. The avatar should be the same size, accent-tinted, and easy to find in tests. Nothing else about the sheet should change.

Today ContactProfileSheet calls unqualified `pixmap(...)` and `icon(...)` in several places. These are the disc icon built by `roundIcon`, the trash button in the header, the WhatsApp and Link Channel buttons, the glyphs in the identity map rows, and the history glyph on timeline rows. They resolve to helpers the CRM feature keeps for itself, probably in CrmWidgets, since CrmScreen calls them as `crm::pixmap` and `crm::icon`. The header avatar is a `LetterAvatar` built with the first-name initial and 56. That widget also seems to belong only to CRM.

The shared layer already has the same capability. `Icons::pixmap` and `Icons::icon` take a name, colour, size and, for pixmaps, a device pixel ratio, in the same argument order the CRM helpers use here. So each icon call site can switch to the `Icons::` version with identical arguments: same names, palette colours, sizes, and `devicePixelRatioF()` from the label that shows the pixmap. I'll add the `shared/controls/Icons.h` include and qualify every call. If the CRM helpers later go away, nothing in this file will still depend on them. CrmScreen gets the same switch for its chevron, icon squares and import button, and its chip builder moves into the shared chips control. That keeps the whole feature consistent rather than fixing this one file.

For the avatar I'll use the shared `AvatarView` from `shared/controls/Avatar.h`. I'll construct it with 28, which is probably a radius, where `LetterAvatar` took 56 as a diameter. That needs a check against the constructor before I trust it, or the header will shrink or grow. I'll set the style with `Avatar::tinted(Palette::accent)` so it keeps the accent colouring, and set the initial from the same `avatarLetter(textAt(_record, "first_name"))` expression. It gets the object name "avatar" so tests and style rules can find it. It still sits in the header row with `Qt::AlignTop`, ahead of the name and lines layout.

The other obvious option is to keep `LetterAvatar` and only reroute its drawing through the shared code. That would leave two avatar widgets and two ways to set style and initial, which is the duplication I want gone. Similarly, a `using` declaration that pulls the shared icon helpers in unqualified would be shorter. But it hides which set is in use, and it risks ambiguity while the CRM helpers still exist in the same translation unit. Explicit qualification avoids both problems.

Edge cases are few. When the first name is empty, `avatarLetter` still decides the character; I need to confirm `setInitial` copes with an empty or odd string the way `LetterAvatar` did. The high-DPI path stays as it is because the ratio is still taken from each glyph label. The trash icon keeps its `setIconSize(QSize(22, 22))` pairing with the size-22 icon. `roundIcon` keeps its tint and disc properties and its `size / 2` icon size. Once both files stop using the CRM icon helpers and `LetterAvatar`, those definitions may become dead and should be checked for other callers before removal.

A test should open the sheet for a contact with a first name and find a child named "avatar" of the shared avatar type. It should check that the avatar shows the expected initial and has the same footprint as before. It should also check that "deleteContactButton", "openWhatsAppButton" and "linkChannelButton" still exist and carry non-null icons. A timeline row should still show a non-empty history glyph. The test should cover a contact with no first name too.